The store checker reports nothing about tree nodes that the index holds but the tree no longer reaches. The index can now keep a list of spare nodes in its header. The check should count those spare nodes. It should name any other unreachable node. It should flag a spare node that the tree still uses, because that means corruption.

Right now the checker walks the tree from the root and marks each node it visits in seen_. Then it moves on to record counting. A node that no walk reaches goes unremarked. Splits leave old leaves behind, and the index now keeps those as a header spare list that is exposed through index_.Spares(). So after the walk I mark each spare in its own vector. Each one adds to report_.spareNodes. If a spare was also visited by the walk, I raise a Problem, since the tree and the free list would then share a node. Any node from 1 to nodeCount that is neither seen nor spare goes into report_.unreachable.

The store's open path feeds report.unreachable back into AddSpares after an unfinished session, so the list has to be exact. That means counting from 1 to nodeCount inclusive. The reader already drops out-of-range numbers, so indexing by n is probably within bounds. Tests should pin spareNodes at 1 and expect unreachable to be empty after the split scenarios.